Stopping the MCP server while a tool call is running takes too long and wastes money. After the client closes the input, the server waits a fixed grace before forcing the stop. The call keeps making language-model, catalogue, Cortex Analyst and SQL requests whose answers nobody will read. A second SIGTERM or SIGINT kills the process outright, with no clean-up. The stop should finish well inside the client's 2 s window before it sends SIGKILL. Running calls should be abandoned at once, traces should still be flushed, and repeated signals should only hasten a clean stop.

Today `StopSignalsEndInput` relays the real standard input into a pipe through a Python thread. The relay uses `select` and `os.read`/`os.write` under the GIL. When the input ends or a stop signal writes to the wake pipe, the relay marks the stop begun. It then waits up to `stop_grace_seconds`, which is 1.0 s, for the run to end, and calls `force_run_release` if it does not. The signal handler, `request_stop`, restores the previous handlers on the first signal. A second SIGTERM therefore takes the library's default path and ends the process without clean-up.

This causes three problems. First, the relay competes for the GIL with the running builds, which hold it in turns, so the stop itself is slowed by the very work it should end. Second, when a call is running the library will never leave the lifespan by itself, because it waits for the call's worker thread. The whole grace is then wasted while the call keeps starting outside requests. Third, a client that follows up with a second signal loses the trace flush and the directory clean-up.

I'll move the relay and the grace wait into plain POSIX code: `poll`, `read` and `write`, with EINTR retried. All of it runs inside a `gil_scoped_release`. The only steps that need the GIL are `force_run_release` and `end_process`, and they come after the GIL is retaken.

The stop should be forced at once in three cases: when the held run has calls, when a further stop signal comes, or when the grace runs out. The grace shrinks to 500 ms. It now only covers a call that arrives just as the input ends, so the wait polls every 20 ms rather than blocking for the whole grace. Forcing first abandons the held run's calls, still without the GIL. That way no build starts another outside request while the relay waits for the GIL. The lifespan's exit then waits for abandoned builds, flushes traces, removes the directory and logs out, under the deadlines the interop header defines. Polling the alternatives, such as a single long `select` or keeping the Python relay, cannot notice a call starting, and it would still queue behind the GIL.

The handler has to be reworked. It now only bumps an atomic counter and writes one byte to the wake pipe, and it keeps the handlers installed, so a second signal just hastens the stop. To tell the signal that ended the input from a later one, the relay reads the counter after the relay loop returns. By then the first signal has been counted, and the grace wait compares against that snapshot. The handler may outlive the scope, because the process ends after the run. So the fds, the counter and `run_ended` move into a shared struct that the handler captures by `shared_ptr`, rather than living in `this`.

The handlers stay for the process only when the server runs as the command. When `main` is called from a larger program, the previous handlers must come back, so `run_main` takes an `as_program` flag. When the handlers stay, the wake fds must not be closed, since a late signal still writes to them. A failed write to a full or closed wake pipe is ignored. A read of zero on the wake pipe means it was closed, which happens only once the run has ended.

Outside this file, interop needs `held_run_has_calls` and `abandon_held_run_calls`, backed by the new per-run call tracking. Tests should cover several cases:
- a stop with a call waiting on a slow service ends before SIGKILL, with its trace flushed and no further outside request;
- a second SIGTERM still goes through the clean exit;
- an idle stop ends without forcing;
- an embedded `main` returns with the original handlers restored.